The table of URL types and their expected prefixes in the TURL test has uneven column spacing. The second column is padded wider than its entries need, so the rows do not match the project's formatter output. The table should be aligned consistently so that formatting checks pass and later diffs stay clean.

In the test emptyAddressesAreRefusedAndEveryTypeGetsItsPrefix, the prefixes list pairs each TURLType with its expected prefix string, four entries per row except the last, which has two. The first two rows pad after the second entry ({utFtp, "ftp://"} and {utMailto, "mailto:"}) with more spaces than the widest entry in that column needs. The other columns are already tight. This is probably what the project's automatic formatter flags, since it aligns array-of-struct initializers by column width.

I am only re-spacing the second column of those two rows so it lines up with the third column at the minimum width. No pair, type or prefix string changes, and the entry order stays the same, so the loop over prefixes checks exactly what it checked before. I am not rewriting the table as one entry per line, because the existing four-per-row layout is readable and matches the formatter. No other code depends on this, and no new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.